On Form4, the read-only Text21 box in the hint row always shows as an empty box, even when no tailwater hint applies. It should appear only when the critical-depth hint is shown, and be hidden again once the hint is cleared. It should also be compact rather than stretched across the row.

At present the constructor builds Text21 with MakeBox, sets it read-only and adds it to the hint row among the labels. ClearHint empties every label in HintLabels and clears Text21, but the box stays on screen as a blank field. Command2_Click fills it with ResultText(r.hk2, 3) only in the hint branch. So whenever the hint is off, an empty edit box sits between "k =" and "m". Labels clear to nothing, but an edit box does not.

I'll hide the box at construction and cap its width at 90. I'll hide it in ClearHint and show it right after setting its text in the hint branch. Tying visibility to ClearHint means every path that resets the hint also hides the box. The tests should check that Text21 is visible in the deepened-basin case where hk2 shows 0.656. They should also check that it is hidden after recomputing a case with no hint, with HintRow all empty.